The patch list window has no way to send the user to a patch's download page. Selecting a patch should open the maker's download script with the interface language, the current system and that row's file name. The file name comes from a module, so it cannot be trusted to be a plain name. A "&", "#", space or "+" in it must stay part of the name. It must never end the query or add another parameter to the address.

Today the web addresses are built in one place, and each target is a fixed string or a plain pattern. CheatsDatabase already puts together "lang=…&sys=…" inline: it uses LanguagePart and percent-encodes the lowercased system with PercentEncode. Nothing builds the per-patch download address that the patch list window now needs, and that window is reached from the program and bug menus. Unlike the other targets, this address carries a value taken from a module row, so it needs its own entry point with a file argument. It does not fit as another WebTarget case.

I'll pull the language-and-system part out of the CheatsDatabase case into a shared helper so the two addresses can't drift apart. Then I'll add PatchDownloadAddress, which appends "&file=" plus PercentEncode(file) to the dlp.cgi path on cgiServer. I encode the file with the same PercentEncode as the system so that "&", "=", "#", " " and "+" all become %XX. I'd rather not strip or reject odd characters, because the name should reach the server intact. The header comment should say the file is Windows-1252, since bytes above 0x7F are encoded as they are.

The tests pin the exact addresses. A plain English PC case gives lang=eng&sys=pc. A German "Game Boy" case gives lang=ger and a system encoded as game%20boy. A hostile file name, "a&admin=1#x y+z.zip", has to come out fully encoded, so no extra parameter or fragment appears.